Several source files each define their own little helper for choosing Italian or English text. The checks are identical, all `TextUtility::Instance().Language() == 0`, but they are copied from file to file. The scheduler code should use one shared language helper like the rest of the application, so the bilingual choice is decided in a single place.

The scheduler's main source file carries an anonymous-namespace `Say(italian, english)`. It returns the Italian string when `TextUtility::Instance().Language()` is 0, and the English one otherwise. The same check is repeated as `Italian()` or `Say` in the grid exporter, the global view, frmMain, frmMapBase and SheetFrame. If the language rule ever changes, every one of those copies has to change with it. I'm gathering these into a shared `core/Language.h` that provides `Italian()` and a free `Say`. So here I drop the local helper and include that header in place of `core/TextUtility.h`. The existing `Say` calls keep the same signature and return type, so they need no change.

Whether the scheduler file uses `TextUtility` for anything other than the language check still needs a look. If it does, the include has to stay. Another scheduler class also declares a member `Say` that is being removed, so its definition and callers need the same redirection. Ambiguity between a member `Say` and the global one is a risk; SheetFrame avoids it with `::Say`. A test should pin down that language 0 gives the Italian text and any other value gives the English text.